Adding IDs to a TIDList gets slow once a server lists thousands of clients. Every Add and Contains scans the whole list to check for duplicates, so filling the list is quadratic. Lookups should stay fast at that size, and order and duplicate rejection should not change.

Right now TIDList keeps only a vector, fIDs. Contains runs std::find over it, and Add calls Contains before push_back. Each check is linear, so building a list of n IDs costs O(n²). With thousands of clients that adds up, and SetText, which rebuilds the list from text, probably goes through Add and pays the same cost. The vector has to stay, because operator[] depends on insertion order. So I'll keep an unordered_set fSeen beside it for membership checks. Add can use the insert result directly, which tests and records the ID in one step. Contains becomes a set lookup.

Zero must still be rejected before anything reaches the set. Clear is an inline function in the header today, and it has to clear both containers, so it moves into the source file. Otherwise stale entries in fSeen would block re-adding IDs after Clear or SetText. Contains will use the set's contains member, which needs C++20, so the project's language standard needs a check. The algorithm include is no longer needed. Tests should cover several things: a duplicate Add returns false and leaves Count unchanged, zero is refused, insertion order is kept, and after Clear or SetText the old IDs are gone and can be added again.